Uploads are spooled into the upload folder as unnamed files, and network file systems do not support those. On such a folder, receiving should still work, and any half-received uploads left behind by a crashed process should be cleaned up rather than accumulating.

SpoolFile today writes an upload into the folder as a file with no name. Nothing is visible there until the file is kept under a name, and a file that is never kept disappears when its descriptor closes. Network file systems have no unnamed files, so that path fails there. My fallback is to write under a hidden, unguessable name, kept in m_hiddenPath as a QByteArray path, which the file loses once kept or dropped. That fallback means a killed process leaves the hidden file behind. A new static SpoolFile::removeLeftovers(folder, now) removes them and returns the count.

removeLeftovers only removes files untouched for an hour, because a younger one may be another process's upload still in progress. As a result, a sweep at startup cannot clear leftovers from a process that died just before the restart. So SiteServer sweeps once in listen() and then again on an hourly QTimer, m_leftoverSweep. It uses the canonical upload folder and skips the sweep while that folder does not yet exist. Tests should check three things: files under the hour survive, older hidden files go, and ordinary named uploads are never touched.